The candidate window must refit whenever the table's font or style changes, whether the table's own or one it inherits. Today that reaction lives in a separate one-purpose helper object instead of with the window's other event handling. It should sit with that handling and behave the same. The one-time accessibility install should also stop being its own public entry point.

Today the constructor attaches a ChangeWatch to ui.tableWidget. Its callback calls remeasure() and, when the window is visible, request_layout(). InputWin already has an eventFilter that switches on the event type, for example to open the context menu. I'll add FontChange and StyleChange cases there instead. They check watched == ui.tableWidget, because the filter may see other objects, and then run the same remeasure and conditional layout. The cases break rather than return true, so the table still gets and handles the event itself. Then the changewatch include can go. I still need to confirm the filter is installed on ui.tableWidget; otherwise these cases never fire. I also need to check whether ChangeWatch has other users before deleting it.

In the accessibility code, install_candidate_accessibility becomes a static guard inside make_candidate_window_accessible, and its declaration goes from the header. Every remaining caller needs checking. A test should set a font on the table and on an ancestor it inherits from, then expect a remeasure. It should also confirm that a hidden window schedules no layout and a visible one does.